When a process may open neither a ping socket (its groups are outside net.ipv4.ping_group_range) nor a raw ICMP socket (it lacks CAP_NET_RAW), every echo fails silently. PingHost returns early and leaves the output line exactly as it was, so the page shows stale or empty lines and nothing tells the user why. Each such echo should instead write a line that explains it. A permission failure should read "Can not open ICMP socket: permission denied.", and any other failure to open the socket should read "Can not open ICMP socket.". This should be checked against the real lab devices as well as against fakes.

Today PingHost loads the echo library, resolves its entries and calls IcmpCreateFile. If the handle comes back as IcmpInvalidHandle, it frees the module, cleans up sockets and returns without touching the line. The early-exit unit tests even assert that the line keeps its previous content. The header for IcmpCreateFile will document that errno carries the reason, with EPERM or EACCES meaning the process may have neither socket kind. So PingHost can clear errno before the call and map whatever it holds afterwards to a message. A library that fails without setting errno then falls through to the plain line. That is better than guessing permission. Mapping only EPERM and EACCES to "permission denied" keeps an ENOMEM-type failure from being misreported. The parameterized early-exit cases grow a per-case expected line, and the unit tests cover no errno, ENOMEM, EACCES and EPERM. A page-window test checks that all four lines carry the permission message, that no request is sent, and that cleanup runs four times.

In this lab test file I want an end-to-end check. The hard part is getting a process that really lacks both socket kinds. UseEchoSocket(EchoSocket::Raw) probably forces the raw path, so the ping socket drops out of play. I still have to shed CAP_NET_RAW, and I can't do that in the test process itself: the next assertion needs the capability back. So I fork a child, and the child uses capget/capset through syscall (to avoid a libcap dependency) to clear CAP_NET_RAW from its effective set. Then it calls PingOnce and writes the line to a pipe. If capget or capset fails, the child sends a sentinel line saying the capability stayed, so the comparison fails visibly instead of passing by accident. The parent reads until EOF and waits for the child. A non-zero or abnormal exit becomes "the child failed".

Beyond the text, the test should prove that nothing reached the wire. DeviceIcmpMessagesIn(1) on the simulator must be unchanged after the denied ping. Then, as a control, a normal PingOnce from the parent must raise that counter. That shows the counter works and the earlier silence really came from the missing capability. The test needs the lab, so it starts with KELVARO_REQUIRE_LAB. It also needs the new includes for pipe, fork, waitpid and the capability structures.